The relay keeps all of its state in one SQLite file, so only a single relay can run against it. Operators want to point the relay at a PostgreSQL database as well, so that several relays can share one store and the same limits. The existing relay store tests cover SQLite only. They should run unchanged against whichever backend the test run selects. The checks that are specific to SQLite, such as the ones that inspect query plans for index use, should only run when SQLite is the backend.

Today the store tests build a `RelayStore` directly from a file path in a temporary directory. That ties every test to SQLite. Now that storage goes through a `RelayStorage` interface opened by `openRelayStorage`, the tests should open their store the same way the relay does. Then the same scenarios run against either backend: a sync space and its snapshot going with the last device, and the sweep forgetting sessions a day after expiry. To do that I add a small `openStore` helper. It passes `test::testDatabase(file)` to `openRelayStorage` with a pool of 2 and an empty clock. The shared test support picks either the SQLite file or a fresh PostgreSQL schema. The helper returns a `unique_ptr`, so each test holds the pointer and binds a reference `store` to it. That keeps the test bodies as they are.

The sweep test has a second half that opens the file with `sqlite3_open` and checks that both sweeps find their rows through an index. That check means nothing on PostgreSQL, and the file would not even exist there. So it returns early when `test::onPostgres()` is true. It still does this only after the behavioural assertions on old, claimed and live sessions have run, so those keep their coverage on both backends. Asking PostgreSQL for its query plan could come later, but its planner may pick a sequential scan on tiny tables, which would make such a test flaky.

Elsewhere, the relay binary and the server and throttle tests move to the same storage entry point. They probably depend on the same test-database support. That support still needs a look to confirm that `testDatabase` gives each test its own isolated schema.